The choice between the plain start-up and configuration-first start-up depends only on the command line and settings. Yet it sits with the application-object wiring in app/frame/startup.h, beside code that needs the application and the window. It should live with the other command-line wiring. There it can be reasoned about and tested without building an application.

Today choose_startup_variant is declared in app/frame/startup.h next to build_available_interface and fill_app_window. It is defined in the matching source file, where it checks g_kernel_path_state and g_workspace_state against SettingState::VALID itself and combines that with g_interactive_config. It uses no Application or window state, and its only reason for pulling in platform/kernel_config.h there is that check. This header already says it holds the start-up wiring that needs neither the application nor the window, so the function belongs here. I am moving the declaration and its comment over and widening the header's opening comment to mention the variant. I am also dropping the kernel_config include from the frame source. The other includes there may still be needed and need a look.

In its new home I would rather lean on setup_is_valid() than repeat the two state comparisons. That only holds if setup_is_valid means exactly "kernel path and workspace both VALID", and I need to check that before relying on it. Callers that reached the function through app/frame/startup.h probably need to include this header instead. A test should set the two states and g_interactive_config and check the result. It should give 0 only when both states are valid and the flag is 0, and 1 when either state is invalid or the flag is 1.